When the flexible LZW pass picks between a pixel's own value and its transparency alternative, a tie in the table leaves it looking only one pixel ahead. That scatters runs and makes frames larger than they need to be. Callers want an option where, on such a tie, the pass starts the new string with the value whose run carries on further.

Today flexibleLzwPass starts each new string with whichever value has a table string for what the next pixel may be. If neither does better, it uses the next pixel's own value or its alternative, and failing that the value the previous pixel became. That is a one-pixel horizon, and the lookahead also stops at the end of the span passed to the coder, not at the end of the row. A run of matching or transparent-compatible pixels builds long strings whatever the table holds, so on a tie I want to count how far each candidate can go on.

I'm adding a trailing runLook parameter that defaults to 0, so existing callers behave as before. It goes into Choices, and in the coder a pixel counts toward a run when it equals the value or its alternative does. The count is capped at runLook and at the pixels left in the row. For that the coder needs a rowLeft lookahead limit, and it needs a way to resume, so the previous choice carries across a paused run. A test should move a square over a background and check that the pixels where the old and new square overlap come out as the longer run and still decode to what the frame shows.